The kestrin p-value tests build every outcome table and its exact probability, chi-square and likelihood-ratio ordering by hand. They use 128-bit fractions and binomials, which only work for small totals. The orvane tests repeat the same kind of code for their own outcomes. This limits how large a table we can check exactly, and it means two copies of exact-arithmetic logic can drift apart. I want both programs' result files checked against one shared, arbitrary-precision description of each test's outcomes. The tie-detection check for kestrin must keep working as before.

Today this file has its own `Exact` and `ExactOutcomes`. For a 2×2 table they compute the margins and walk n11 over its feasible range in increasing order. For each table they build a `Fraction` probability from `ExactBinomial` values and a `Fraction` chi-square summed cell by cell with `__int128` deviations. They attach `SelfPowerProduct(t)` for the likelihood-ratio ordering. The listing is then handed to `ExpectListingMatchesExact` together with the observed outcome. The orvane test file does the same for the uniformity test, with factorials and powers. The shared header admits the catch: the 128-bit fractions stay in range only because test totals are small, factorials stop at 33 and binomials at 120.

The need is twofold. The range limit caps which tables and frequency vectors can be checked exactly. And both test files carry their own enumeration and exact formulas next to the run harness, when these belong with the exact arithmetic. I am moving both into the shared exact module and rebasing it on GMP.

I considered keeping `Fraction` and swapping `__int128` for `mpq_class`. That would keep a reduction step for every probability and chi-square. A cleaner fact applies instead. Within one run every outcome's probability has the same denominator, C(N, c1) here or k^T0 for orvane, and so does its chi-square. So an outcome needs only integer numerators, `weight` and `chi2`, and the test carries the two denominators once. For the fourfold table the chi-square equals N(ad−bc)² over r1 r2 c1 c2, so the numerator is just N times the squared determinant. The likelihood-ratio ordering still comes from prod x^x, because prod e^x is fixed by the margins.

I also don't want to materialise a vector of all outcomes. The orvane enumeration grows quickly with categories, so the test object offers `for_each` with a visitor. That visitor must walk outcomes in the program's listing order, which for this file is increasing n11 as before. `ExpectResultFileMatchesExact` then takes the file and the whole test. In this file `ExpectMatchesExact` shrinks to a call with `FourfoldTest(t)`.

The tie test needs the most care. It used to index `exact[i]` and read `SolutionChi2[i + 1]` or `SolutionLR[i + 1]`. With a visitor I keep a running `entry` counter, incremented before the observed table is skipped, so entry equals i + 1 and the solution arrays are read at the same positions. Tie detection used to call `Compare` on fractions or self-power products. Now I ask the shared mark helpers, `ChiSquareMark` and `LikelihoodRatioMark`, and treat "=" as tied. That ties the test to the same rule that marks the result rows, which is what it should exercise. The observed table is skipped by comparing `cells` against `exact.observed.cells`. The header comment drops the formulas, since they now live by the shared declarations.

The tests should still pin down the same things: every listed row, its marks and the p and mid-p values agree with exact arithmetic on the worked examples. For both the {0,3,3,3} chi-square case and the {1,4,2,3} likelihood-ratio case, at least one outcome must be tied exactly but differ from the observed statistic bit for bit. I should check that the remaining includes in this file, such as `<algorithm>`, are still needed once the enumeration leaves.